The conversion test ExitWaitsForAWorkerItGaveUpOn is timing-sensitive and can be flaky. It starts its close-request timing once the AVI open is reported, but the worker may not yet be inside the deliberately slow first frame. The test should begin closing only once that slow frame is underway.

Today the test installs an onBlink hook that sleeps 6500ms on the first blink, while CountOf("BlinkActivity") is still zero. It calls OnProcessFiles and then polls until CountOf("ShowAviOpen") is non-zero before recording start and calling OnCloseRequest. Seeing ShowAviOpen only shows that the output was opened. The worker may still be on its way to the first blink, so the close can start before the worker is stuck. Any expectations on elapsed time then measure a slightly different gap than intended, and the test can probably fail on a loaded machine.

I will have the hook itself signal that the slow section has begun. It sets a flag right before sleeping, and the test polls that flag instead of the service count. The hook runs on the worker thread while the main thread reads the flag, so it needs to be a std::atomic<bool> to avoid a data race. That also means including <atomic>. The rest of the test, including the 6500ms sleep and the OnCloseRequest expectation, stays as it is. The test should now reliably show that closing waits for a worker that is already past the close's patience.